The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name is vague next to the case structs and may clash with another `info` in scope. Rename it consistently across every suite, keeping the generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name-generator lambda that takes a `::testing::TestParamInfo<SummaryCase>` or `<ConsoleCase>` called `info` and returns `info.param.name`. The same pattern repeats in sibling test files for `LedgerCase`, `KeyCase` and `MissingTargetCase`, some of which wrap the name in `std::string`. The parameter name is the only problem. It is generic, and it probably shadows or reads like something else called `info` in the namespace or headers, which is worth checking before I pick a replacement. I am choosing `row` because each param is one row of a case table, and it is short enough that the one-line lambdas stay one line.

I will not switch to a shared helper or to gtest's built-in name printer. The `std::string` wrapping differs between files, so a helper would change more than a rename should. I will apply the rename in every suite together so the convention is uniform, and grep for any remaining `info.param`. Nothing behavioural changes, so the existing tests should still build. The generated test names should stay exactly the same, for example `CompletedWithYes`.